When the word-library page switches between exact and fuzzy mode, the cool-down shown should also end up in the settings file: today fuzzy mode shows 0 but nothing is stored. Saving must not rewrite a stored value that already means the same number, such as full-width digits.

The save half of SaveCooldown always writes text::Decimal of the in-memory number under 精确冷却 or 模糊冷却. That was harmless while saves ran only after the owner typed. Now a box the program fills should save at once, as the edit handler's contract says, so switching library modes would store the shown value. With the present handler, every fill would also rewrite the key, and a stored text such as full-width digits would be turned into ASCII decimal. The file would change even though the number did not.

So I read the stored item with StoredAdminItem and write only when it is missing or text::ReadWholeNumber32 gives a different number. I compare numbers rather than text: comparing the stored text with text::Decimal would still rewrite full-width digits. The test should expect fuzzy's 0 to be stored after the switch ("130,0"). A stored full-width value of the same number should stay untouched.